When the install wizard fails to start on a JVM the launcher found, the launcher tries once more on a freshly installed JVM. It does this even when the fault lies in the package, such as a missing main class or a missing class-path archive. No JVM can fix that, so the user waits through a JVM install or download for nothing and then gets a misleading failure. The retry should happen only when another JVM could plausibly help. Separately, the JVM install, bundle and download steps are tangled into the installer class and should stand on their own.

Today `Install::install` runs the wizard through `runJavaInstaller`. If that fails and a JVM had been found, it shows status stage 4 and calls `installTheJvm` for one more attempt on a new JVM. The only condition is `!result && found`, so every kind of launch failure leads to a JVM install. Some failures cannot be cured that way. If the wizard's main class is absent or an archive on its class path is missing, a different JVM hits exactly the same wall. We pay for an extraction, a third-party installer run or a download, and then report a JVM problem when the package itself is at fault.

My fix is to remember, from the last launch, whether it failed for such a package-side reason, and to skip the retry in that case. I am adding a member, `wizardFaultOfPackage`, next to the existing `wizardFailure` and `wizardArchiveAbsent`. The retry condition becomes `!result && found && !wizardFaultOfPackage`. Alongside it goes a private `classpathFilesThere` that checks whether the wizard's class-path archives exist and sets that failure when they don't. The flag has to be set wherever the launch outcome is read: a missing main class, or a missing archive. I also have to make sure it is cleared before each launch, so that a stale value from an earlier attempt does not block a legitimate retry. Keeping it as a plain member, rather than a new value of `RunOutcome`, leaves the outcome vocabulary alone. It only gates the one retry decision.

The second part concerns the provisioning code. `installTheJvm`, `installJvmBundle`, `installJvmInstaller`, `installJvmDownload`, `installWith` and the static `packageHolds` all live in this file. They depend directly on `JvmExpander`, and so do `extractJvm`, `runThirdPartyInstaller` and the `downloadFailed` flag. I am moving that work behind a provider chosen by the package's installer kind, in jvm/jvmprovider.h. `installTheJvm` stays the public entry point, but its body leaves this file, so the `jvm/jvmexpander.h` include goes too. The header loses the per-kind methods, `extractJvm`, `runThirdPartyInstaller`, `installWith` and `downloadFailed`. The comment on `madeJvmDir` should name the provider's result (`ProvisionResult::madeDir`) instead of `JvmExpander::createdJvmDir`.

Other callers of `JvmExpander` need the same treatment. `registerTemporaryJvm` used `JvmExpander::configureJvm`. It will now find the JVM program with `findJvmProgram` and enter the registration through `JvmRegistration`, passing the bitness of the program. If no executable is found, it reports "Unable to find JVM executable" and "Unable to configure JVM in" and returns false. The choice of folder for a new JVM goes to a separate `JvmPlaces`, and the tests that exercised `JvmDirChooser` and `JvmExpander` must move over to the new pieces.

The moved code must not lose the distinctions the old code made. An unknown non-empty `jvmInstallerType` is a `PackageFaulty` failure. A download package with an empty `jvmDownloadUrl` or `jvmDownloadSha256` is also `PackageFaulty` and gets the download box. A named bundle or installer that the package does not hold is `PackageFaulty` as well. A genuine extraction or install failure is `ProvisionFailed`, with the disk-space and other-causes text, and a failed download is `ProvisionFailed` with the download box. An empty file name falls back to the not-found messages. I will probably keep `setNotFoundMessages` and `buildVersionText` in `Install`, since the messages are still assembled there.

Tests should pin down four things. A launch that fails because the main class is missing does not reach status stage 4 or `installTheJvm`, and neither does one with a missing class-path archive. A launch that fails for any other reason on a found JVM still gets its single retry. The flag does not carry over between attempts. The failure kinds and messages listed above still come out of the relocated provisioning unchanged.